Labels, check boxes and picture boxes on the settings pages currently paint their own background in the page colour. Inside a frame, the style often draws that colour a shade off the plain one, so each control shows up as a visible rectangular patch against the frame. Controls inside a frame should let the frame show through, so the page looks even. Frames themselves, and controls that sit directly on the window surface, should still fill as they do now.

Right now applyPageColours sends every QLabel, QGroupBox, QCheckBox and picture-box QFrame under m_surface through paintBackground. That function sets the background role (and for labels and check boxes the foreground role) in the palette, then always calls setAutoFillBackground(true). So a label inside a group box fills its rectangle with the plain page colour, while the group box behind it is drawn by the style, often slightly differently. That difference is the patch. The palette colours are still worth setting, because text colour and any fill the style derives from the palette should follow the page. Only the fill itself has to be optional. So paintBackground will take a bool and pass it to setAutoFillBackground.

To decide, I will walk parentWidget() upward and check whether any ancestor is a QGroupBox. Group boxes always fill. Labels, check boxes and picture boxes fill only when none of their ancestors is a frame. I could compare against the immediate parent only, but a control nested inside a picture box that sits inside a frame would then still fill, so I walk all the way up. A test should check that every one of these widgets still gets the background colour in its palette, and that labels and check boxes still get the text colour. It should check that the frames, and a picture box and a label outside any frame, keep autoFillBackground. It should also check that the labels, check boxes and picture boxes inside a frame no longer fill.